The pane cannot cope well with very long lines, such as a large file that is one line. The vertical scroll bar counts lines rather than displayed rows, so a line that wraps taller than the view is a single bar step: the bar cannot move through it, and dragging jumps past its middle. Such lines should scroll smoothly row by row, with the bar's end reaching the text's end. The caret also drops out of view when an edit makes the scroll bar appear or disappear. A caret that was visible should stay visible.

Today the pane ties the vertical scroll bar to line numbers. `scrollToTop` and `updateScrollRange` set the bar from `m_layout.top().line`, the range ends at `lastTopLine()`, and `scrollContentsBy` turns the value back into `{value, 0}`, always the first row of a line. With long wrapped lines that is too coarse: one bar step can be a whole screen or more, and no bar position lands inside such a line. The layout is being reworked so that a long line is cut into parts, each laid out only when shown, with the rows of unlaid parts estimated from their length. That makes row-based scrolling affordable, so the pane should count rows and not lines.

I will convert in both directions through the layout. A place becomes a bar value with `rowNumber`, and a value becomes a place with `placeOfRow`. The range is `rowNumber(lastTop())`. Because unlaid rows are only estimates, the bar's maximum may not match the real row count. I will therefore treat a value at or past the maximum as `lastTop()` itself, so dragging to the end always shows the end of the text. Estimates are corrected as parts get laid out, and that happens during painting. I will have the layout report this through `takeRowsCorrected`, and queue `updateScrollRange` instead of calling it from inside `paintEvent`, so the bar is never changed mid-paint. While the slider is held down I will leave its value alone. A range update during a drag should not snap the handle back under the user's hand, and the range can still follow.

`RowPlace` now carries a segment index, so the pane must stop doing row arithmetic itself. `rowBounds` currently decides the last row with `place.row + 1 == rowCount(place.line)`, which breaks once rows are counted per part. I will ask the layout with `isLastRow`. The same applies to painting. `paintEvent` builds `FormatRange` selections per line, shifts them for the preedit, and fills a space-wide box after a selected break using `rowCount`, `lastRowWidth`, `rowTop` and `rowHeight`. Those selection offsets would be wrong across parts. I will move that work into `drawLine`, which receives the selection bounds, the selected format and the highlight brush. It returns the height it actually drew, and the loop advances `y` by that instead of `height`. Laying out a part for the first time can change the line's height from its estimate, and the next line must start below what was really painted.

Resizing is the other gap. An edit that makes the text longer or shorter than the view adds or removes the scroll bar. That changes the width, rewraps everything, and the caret can slide out of view even though the user just typed there. In `resizeEvent`, before invalidating, I will check whether the caret's rect lies inside the old size, and if it does, call `ensureCursorVisible` once the new layout and range are set. A caret that was already off screen is left where it is, so scrolling away and then resizing does not pull the view back.

The edge cases I have to handle are a text shorter than a page, where the maximum is 0 and the value 0 must still map to the top rather than to `lastTop()` in a surprising way. The other is a top place whose row number shifts when an earlier estimate is corrected. The queued update resyncs the value from `top()`, so the view stays put and only the handle moves.

Tests should cover these cases. The bar should step row by row through a line taller than the view. Dragging to the maximum should show the final row. The range should be updated after painting reveals parts whose estimates were off. A selected line break should still be shown as a highlighted space after the line, including on empty lines. A caret that was visible should remain visible after a resize caused by the scroll bar appearing.